The many-clients test claims Dhuhr's athan sounds while extra clients are held, but it only checks that the program logs "sound playing" for that event. With the ALSA device set to "null", any audio output is silently discarded, so the test cannot tell whether samples were really produced. A regression that logs playback but writes nothing to the device would pass. The test should prove that the athan's audio actually reaches the output device while the clients are still held, without needing real sound hardware.

Today the test fixture sets TALLIX_ALSA_DEVICE to "null" in the child environment. In ExtraClientsAreTurnedAwayAndTheProgramGoesOn it then waits up to 150000 ms for programLog() to contain "event 3 at 12:32:00, sound playing". That string comes from the program's own reporting. It says playback was started, not that any frames were written. When many clients tie up the program, stalled writes or a playback path that gives up early would go unnoticed.

I want the audio to be observable from outside, so I will route it to a file. The environment already points HOME at root + "/home". That means an .asoundrc written there is picked up by alsa-lib in the child. It can redefine pcm.!default as a "file" plugin with slave "null" and format "wav", writing to a path inside the test's temp dir. Setting TALLIX_ALSA_DEVICE to "default" makes the program use it. I considered pointing the variable at an inline plugin string instead, but a config file keeps the program's device handling unchanged and needs no sound hardware. I'll add a small soundFile() helper so the setup and the test agree on the path, and include QFileInfo for the size check. The setup must fail loudly if the .asoundrc cannot be opened, hence ASSERT_TRUE.

Stale audio is an edge case. Earlier sounds, such as startup or earlier events, may already have written into the file, so I remove it just before waiting for Dhuhr. The log check drops the ", sound playing" suffix and waits only for "event 3 at 12:32:00". The real proof then becomes a file size above 4096 bytes within 20000 ms. 4096 is comfortably more than a WAV header, so a file holding only a header does not pass.

One thing still needs a look. The file plugin likely recreates or appends to the file when the PCM is reopened. I should confirm that removing it mid-run lets the next open create a fresh file rather than writing to an unlinked inode. The threshold and timeouts should stay loose enough for slow CI, but the test must still show real samples.